Tests can only read the points the strip chart holds. They cannot check what the chart actually draws when the operator pauses it, what the hover cursor reports over a sample, or whether a zoom is holding the axes. These interactive behaviours need test coverage.

Today the test helpers reach a strip chart only through StripChartTraces, which looks up the control with FindCtrl and returns c->chart->traces(), meaning the held data. Pausing, hovering and zooming are things the operator does, and their effect shows in the drawing, not in the held buffer. A test of pause, for example, needs to confirm that the drawn points stop at the pause while the held points keep growing. So I am adding three small accessors beside the existing one: shown traces, hover text for a drawn sample index, and a zoomed flag. The chart presumably already has, or needs, shownTraces(), hoverSample() and zoomed(). If those are not there yet, they have to be added to the chart class.

Unlike StripChartTraces, the new helpers guard against a missing control or a control that is not a chart. They return an empty vector, an empty string or false, so a bad id makes an assertion fail instead of crashing. Hover converts the QString to std::string. Its index is counted from the oldest drawn sample at 0, and an out-of-range index should probably give "". Tests should pin down shown versus held points while paused, the hover text, and the zoom flag turning on and off. The header needs comments on the new declarations.